When a session's engine is lost, the client receives only the generic "Unexpected error from server… Reference: …" text, and later calls on that session return a bare "session gone". The client should instead see the actual reason the session ended, with a reference still attached for the log.

Today the request wrapper maps an HttpExceptImpl to its status and text. Then, for any failure status (5xx other than 503), it replaces the body with kServerFailureText plus a fresh reference. That means whatever explanation the thrown error carried is lost to the client. I want a failure kind that holds a user-facing message. Its answer should keep that message, followed by " Reference: " and the reference. The original text should still go to the log as it does now. It has to be caught before HttpExceptImpl, probably because it derives from it.

I am keeping the reference rather than passing the message through unchanged, so that support can still match the answer to a log line. The header comment describing the mapping has to say this.

Alongside this, abortIfEngineLost takes the reason. When the reason is non-empty, it remembers the ended session under its key, including a reattached id if there is one. FindSession can then answer 404 with that text instead of the plain "gone".

Tests should pin down three things. The failure body should read as the message, then " Reference: ", then the reference. Other 5xx answers should keep the generic text. A later lookup of the aborted session should return 404 with the stored reason.